When the map scrolls, characters can be layered wrongly against row-priority tiles. The row-order scroll offset picks its wrapping rule by the extended-view setting instead of the tile draw mode. It should follow the tile draw mode, and tests should be able to check it directly.

The scene file's offset helper sits in an anonymous namespace. It takes the map height in pixels and returns 0 if that is not positive. Otherwise it reduces scrollY / 4 modulo the height. It wraps a negative remainder back into range when gSystem.extendedView is 0, and applies the upper limit when gSystem.bigChipMode is 1. Those two tests read different settings, so with extendedView 0 and bigChipMode 1 the wrap branch wins and the limit is never applied. With extendedView set and bigChipMode 0, a negative remainder goes unwrapped. The fix is to branch on bigChipMode for both cases (0 wraps, 1 applies the limit) and leave any other mode with the plain remainder.

Rather than patch it in place, I'm moving the helper next to CharacterDrawOrder, whose Next consumes the offset. I'm declaring it in that header with a comment, so DrawMapScene calls it there and tests can reach it. The moved helper keeps both loops as they are, but its first branch tests bigChipMode == 0 instead of extendedView == 0. A test should pin down three things. In mode 0 a negative scroll comes back non-negative. In mode 1 an offset above the limit, (height − screenHeight/chipSize)·chipSize, drops by one map height. extendedView no longer changes the result.